When a question's time limit is above 65535, the total and per-question progress bars should count in 16 bits, as the dialog's bars are meant to. The range should be the low 16 bits of the time. A step past the end should start the bar again. A time whose low bits are zero should show as an empty bar. This keeps long exams consistent and needs test coverage.

The bars are Qt progress bars that take plain ints. So the natural behaviour is probably to set the full time as the maximum and let values clamp or be ignored at the top. That still needs a look in the code that sets up IDC_PROGRESS_TOTAL and IDC_PROGRESS_QUESTION and steps them on each tick. The behaviour I want is a 16-bit counter: a maximum of 65536 + 100 becomes 100, and a range whose low bits are zero becomes 1 with the bar empty. When a step would go past the maximum, the value starts over rather than sticking. I want this in one place that both bars use, because the tests check the total bar and the question bar alike. Doing it per widget would let the two drift apart.

The test pins this down with data rows. A 30-second limit keeps range 30 and reaches 2 after two ticks. 65536 + 100 gives range 100 and value 2. 65536 + 1 gives range 1, fills on the first tick, and goes back to 0 on the second. 65536 gives range 1 and also ends at 0. The test checks the total bar's range right after Open and the question bar's range after OnStart, so both setup paths are covered.